The key manager's group tree can only be built once, from the store's group list. After that, groups cannot be managed from the tree at all. Right-clicking a group or the root shows no menu, and adding, renaming or deleting a group would need the whole tree rebuilt.

Users should be able to create, rename and delete groups through context menus on the tree, and the tree should update in place after each edit. Names must show correctly, including Chinese text and quotes. The model must stay consistent under Qt's model checks.

Today the tree model's only way to add items is Fill, which builds a root item and appends one child per GroupEntry. Each child gets the group icon, the name converted with fromUtf8 on c_str(), drag disabled, drops enabled only for positive group ids, and the id stored under GroupIdRole. The page's group editing needs to add one group, change the text of one group, and drop one group without rebuilding the tree. Rebuilding would probably lose the current selection and expanded state, and the view would see a full reset for a small edit.

I'll move the child construction into a local helper so inserted groups get exactly the same flags, icon and role data as filled ones. Name conversion gets its own helper using data() and size(), so the length is explicit rather than taken from the first NUL, and rename shows text the same way. InsertGroup appends under item(0), the root, so a new group becomes the last child. RenameGroup and RemoveGroup find the group with the existing IndexOfGroup and do nothing when the id is unknown. A stale id from the menu side then cannot crash or remove the wrong row.

The page also needs to tell a group row from the root or from empty space when choosing between its two menus. IsGroupItem is true only for a valid index whose parent is RootIndex(), so the root and an invalid index both return false.

A test should run the model under QAbstractItemModelTester in fatal mode and check three things:
- Insertion lands last, keeps a non-ASCII name with quotes intact, and is drop-enabled.
- Rename updates the display text.
- Removing an unknown id is a no-op, while removing a known one shifts later rows up.